The window tests do not match the layout the project's formatter produces. The tables of character and key cases are wrapped and aligned by hand, and one expected-bytes string is split across a single line. Running the formatter over the test file rewrites these spots, so a format check flags the file and any later edit carries unrelated whitespace churn. The test file should already be in formatted form, consistent with the headers and sources being reformatted alongside it, with no change to what any test checks.

The test for characters passing through the window procedure keeps its cases in an array of code and expected pushed-string pairs. Today those cases sit on two hand-wrapped lines that the formatter would lay out differently, with columns aligned across rows. The editing-keys test holds the virtual-key codes and their control bytes, and it has the same problem: three pairs per line, padded by hand. The queue test compares RingBytes() against two adjacent string literals, "\r\x03\b\x1d" and "a\x82\xa0", on one line. The formatter breaks adjacent literals like these onto separate lines. The rest of the project is getting the same treatment: the virtual-key enum becomes one enumerator per line, the control-key table is realigned, and the CP932 log literals are re-wrapped.

I am taking the formatter's output as it is and not fighting it with per-line off-switches. That keeps future edits free of noise. The split literal in the queue test has to stay split. "\x1d" followed directly by "a" would parse as the single escape \x1da, so the two-literal form is what keeps the expected bytes correct. I'm only moving the second literal onto its own continuation line. The character case 0x82 and the あ text also depend on exact byte values, so I must not merge or reorder any literal.

Nothing behavioural changes. The case arrays keep the same entries in the same order: 15 character cases and 11 key cases, including the 'A' and kVkReturn entries that expect nothing pushed. The tests should pass unchanged, and that is the whole check. I'll confirm afterwards that the formatter leaves the file untouched on a second pass.